The network address lease table and the per-container address records are located by gluing strings onto the runtime directory path. They are checked and read through ordinary path lookups that follow symbolic links anywhere along the way, and a file is read whole, however large it is. The container manager already holds the runtime directory as an opened folder, so the lease bookkeeping should work from that same folder. It should never follow a link to its files, and it should refuse to read an implausibly large table or record. Callers that only have a path must keep working.

Today AddressLeases stores the runtime directory as a QString. tablePath and recordPath build paths by concatenation, and containerDirectory returns "<runtime>/images/containers/<id>", which acquire and the stale-lease sweep test with QFileInfo::isDir. Every lookup goes back through the full path, so a link placed at any step is followed. The directory checked can also differ from the one the manager opened and checked ownership of. Reads also take whatever size the file has. Elsewhere, ContainerManager now opens the runtime folder once, checks its owner against the served user, and passes it on to ContainerHost. The leases need to hang off that same handle.

So I change the member to a core::FolderDescriptor. The primary constructor takes one. I keep a const QString& constructor that opens the folder and delegates, so existing callers and tests that pass a path still build, and the same goes for recordedSubnet. containerDirectory becomes hasContainerDirectory, which calls status on the relative name "images/containers/<id>" and checks S_ISDIR. A FileError there counts as "not present" rather than aborting. A lease whose folder can't be reached should be reclaimable, and acquire should report ContainerDirectoryMissing, as it does now. tablePath and recordPath stay because messages and the corrupt-file handling want a readable path, but they come from pathOf. The table and records get size limits: 4 MiB for the table and 4096 bytes for a record, far above real use. I swap the cstdio include for sys/stat.h. The release path's check on the runtime directory also still needs converting.

Tests should pin down several things. A container folder replaced by a symlink to a real directory must count as missing, both in acquire and in the reclaim sweep. A symlinked table or record must not be followed. An oversized table must be handled like a corrupt one, or at least not parsed. The path constructor must behave the same as the descriptor one. recordedSubnet must work through both overloads.